The game windows have no way to report typing statistics. Words shown, completed or missed, key presses and game ends go nowhere. The program should be able to plug in a statistics keeper so these events can be recorded and viewed. Tests and games that don't track statistics should keep working without one.

Today the Context that every window receives carries the message boxes, the random generator, the program folder and the endProgram callback. Nothing in it lets a window report what the player does. I want windows to call a statistics interface unconditionally, without null checks everywhere. So the Context gets a Statistics pointer that defaults to a shared do-nothing keeper returned by noStatistics(). I declare it in the header with only a forward declaration of Statistics, and define it next to guard as a function-local static. A default pointer keeps every existing Context construction compiling and behaving as before. A nullable pointer would push checks into every call site.

The real keeper, probably the TypingStatistics class with its recorder, store and window, is plugged in by the program at start-up. That wiring still needs a look. The testing Game gains an optional statistics argument that replaces the default when it is given. A test should confirm two things. First, a Game built without one still plays normally. Second, a Game given a recording double sees the events, for example wordShown when a word appears.